The File menu lists Print Setup, Print Preview and Print, but the view does not print a composed caricature, and there is no way to set page margins. Users want to print what they have built, the face drawing and the composed picture, with a footer, inside margins they choose. The print commands should be usable only when there is something to print. A page-layout entry in the File menu should open a dialog where the margins can be set.

Today the header comment notes that printing will get its own file later. The view includes pending_dialogs.h, and nothing in it answers the print commands. OnDraw paints only the screen layout: it gets the client rect and fills the ground colour around the picture. I plan to wire the standard CView print path by routing ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_CMD_PRINT to CView::OnFilePrint and ID_FILE_PRINT_PREVIEW to CView::OnFilePrintPreview. I also override OnPreparePrinting to set the page count. This is lighter than building a separate print routine, and preview comes free with it. Inside OnDraw I branch on dc->IsPrinting() early and call a new DrawPrintedPage. I restore the palette before returning so the printer DC does not keep ours selected. The printed page draws only what exists, so a face without a composed picture still prints sensibly.

I move the page-layout command into tessel_view_print.cpp and give it OnPageSetup, which opens page_layout_dlg.h in place of the pending-dialog stub. The header comment should list that file like the others. I add OnUpdatePrint for print setup, print, direct print and preview, so they are enabled only when something exists to print. Whether anything else still needs pending_dialogs.h is worth checking. A test should check that the print items are disabled on an empty view, that the page count comes out right, and that the screen drawing stays as it is when not printing.